When a test upload or a station registration fails in a service's settings dialog, the reason comes as raw English text from deep in the upload code. It should be in the user's language, like the rest of the dialog. The status bar and log should describe failures the same way.

Right now the dialog header declares StationRegistrar as filling a plain std::string `problem`. attemptText appends UploadAttempt::detail after kTextTestFailed, again a raw string. Whatever the upload or HTTP layer happened to write goes straight to the user, untranslated. I want the lower layers to report a structured reason instead. That is UploadFailure: the attempt carries it as `why`, and SendHttpRequest can fill it through an optional `whyNot`. Each place that shows the reason then turns it into words with the active strings.

In the dialog, the registrar signature changes to take an UploadFailure& named `whyNot`. I add a private failureText helper so that the test result and registration share one rendering. It wraps uploadFailureText with m_strings. I could have the registrar build a localized string itself, but it has no access to the dialog's strings. The main frame's status tooltip uses the same function, so the wording stays the same everywhere.

The tests' registrar lambdas need the new parameter type. The refused-connection test should pin down the translated message, including the host and closed port.